Image names taken from a flash package, such as the file name of each image in its header, reach the terminal unfiltered in download, error and burn messages. A package can then move the cursor or recolour the terminal. Such names should print as safely as device names already do.

Today the filter that swaps every byte below 0x20, and 0x7F, for '?' lives in DeviceListText. Only the HID and DFU listing code uses it, to clean product names and serials. The burner code prints image.fileName and partition names straight into PrintInfo. A package names its images just as a device names itself, so the same cleaning applies. I move the function into Common, next to GetFileName, with its two constants. I do not copy it, and burner code has no reason to pull in the device-list header.

Callers switch to Common::Printable, and their DeviceListText includes go away. Only display text is cleaned. Ymodem's DownloadFile still gets the raw image.fileName, because the start frame must carry the real name. It cleans the name only in its own "Start download" message. SerialMatches still compares both the raw and the cleaned serial. A test should check control bytes and 0x7F becoming '?', while 0x20 and bytes above 0x7F pass through unchanged.